Every PNG the engine writes comes out as 8-bit RGBA at the library's default compression. That suits screenshots and the image dump, but the data tools write pictures, image fonts and JPEG alpha files the same way, and the game reads those again and again. Most of them hold a handful of colours, only greys, or no alpha at all, so they are larger than they need to be and slower to load. Callers that produce game data should be able to ask for a smaller PNG that is faster to read. It must still read back to exactly the same pixel words. Quick writes should stay as they are.

Today WritePNG checks the image, opens the target file, creates the libpng write and info structs, and hands everything to EncodePNG. By all appearances EncodePNG writes 8-bit RGBA rows with libpng's defaults, whatever the pixels hold. A black-and-white mask, a glyph sheet or an opaque greyscale plane all cost four bytes a pixel before deflate runs. The reader then has to inflate and unfilter all of that. The cost is in the layout, not in the encoder. So I want a second form, chosen by the caller, that picks the narrowest layout the reader's transforms expand back to the very same words. The default stays the quick form, so screenshot callers don't change.

Choosing the layout takes one pass over the pixels. It tracks whether every pixel is opaque and whether every pixel is grey (red, green and blue equal), and it collects distinct colours in a map until there are more than 256. Runs of equal pixels are skipped by comparing against the previous word. Starting `last` at the complement of the first pixel makes sure the first pixel is always counted. If there are 256 colours or fewer, a palette is used at 1, 2, 4 or 8 bits. The exception is an opaque grey image with more than 16 colours: there an 8-bit grey byte is as narrow as an index and needs no look-up. Otherwise the image is written as grey, grey with alpha, RGB or RGBA, depending on the two flags.

The palette is sorted so the same picture always gives the same bytes. Translucent entries go first, because the transparency chunk stops at the last entry that is not opaque. That keeps the chunk short. I also want unfiltered rows and compression level 9. Filters would claw back some size, but the narrow layouts already do most of the work, and rows with no filter cost the reader nothing to undo. Sub-byte packing needs care. Each row buffer is cleared first, so a row like 37 pixels at 1 or 2 bits ends in a partial byte whose spare bits are zero. Each index is shifted into place from the high bit down. A single row buffer of width times four bytes is large enough for every layout.

libpng reports errors by long-jumping out of the encoder, so nothing with a destructor should live in that frame. I'll derive a state from PNGWriteState that also owns the row buffer, the png_color list and the alpha bytes. Those are filled before setjmp and stay valid through PLTE, tRNS and the rows. WritePNG then branches on the form, and either branch falls through to Commit, so a failed write still leaves the target untouched.

Other code has to follow. The header gets the form enum, with Quick as the default argument and a comment on the trade-off. The image font writer asks for the compact form. The data builder's WriteOneForm takes the form, and the JPEG's alpha file goes compact too. The builder decides between PNG and JPEG by comparing file sizes. It should keep weighing the quick sizes, so a picture doesn't flip to or from lossy JPEG, and then rewrite the winner in compact form. An opaque grey alpha with more than 16 levels is written as grey, and one with 16 levels or fewer becomes a palette file. I still need to check that ReadPNGPlane takes such files the way the loader expects.

The test should write a 37-by-9 image for each case and check the header's colour type at byte 25 and bit depth at byte 24. It should cover one clear colour, a two-colour mask, four colours with two translucent, sixteen colours, seventeen opaque greys, exactly 256 colours (opaque and translucent), 257 opaque colours, greys under many alphas, and full RGBA. Each must read back word for word. For the grey case, the plane reader should return the low byte of each word.